The XLS import's range maps read cells straight from the parsed BIFF workbook, so they cannot be pointed at the sheets of XLSX or ODS files. We want the same range maps to work over any spreadsheet's sheets, with each cell returned as formatted text. The benchmark suite should also measure the import's per-cell path on its own: resolving every column map over the sample file and fetching each value, with no database involved. That lets us judge the cost of this path.

Right now TMapRange::Resolve takes a TxlsFile. It looks up a worksheet by index or by name, then reads row and column extents from the BIFF Rows and Cols arrays. TMapRow::Value goes through CellAt to a TbiffCell and formats it with a TxlsFormatSettings passed in by the caller. The maps are tied to one format, and the import has to carry m_fs separately. I plan to move the maps onto a sheet-book abstraction that has byNumber, byName, a default sheet, rowExtent, colExtent and cellText. The XLS side will wrap the file together with its format settings in a TxlsSheetBook, so Value(k) takes no settings at all. XLSX and ODS can fill the same book, and a test over ku_records in both formats checks that the maps give identical records.

In the benchmark file, the existing BM_XlsLoadAndFetchAll walks BIFF cells directly. It does not exercise the maps, so it tells us nothing about the cost the new indirection adds. I'll add BM_XlsMapFetchAll. It opens the file and builds one TxlsSheetBook with default settings outside the timed loop. Inside the loop it builds a TMapRowList with skip-first-rows 1, adds "A-COLFINISH" through "K-COLFINISH" for the 11 columns using xlsColumnLetters, and sums the lengths of Value(k) across every row's Total.

Building the list inside the loop is deliberate. Resolving the open ends is part of what the import pays for on each run. DoNotOptimize on the character count keeps the fetches from being optimised away, and the cells counter is divided by the number of iterations, as in the neighbouring benchmark. It is registered with millisecond units and a 2.0 minimum time, like the load benchmark, so the two can be compared.